When staging a file record, the applier opens the matching source file once to check its size and CRC, closes it, then opens the same path again to feed the decoder. The file should be opened once and kept open from the check through the first step. Between the two opens the file could change or vanish, and the second open is wasted work.

Today `MatchFile` opens the path with read sharing, checks that the size equals the expected one and is not above 0x7FFFFFFF, then checks the CRC with the exclusion range left out. It returns only an enum, and its `ScopedFile` closes on return. `StageFileRecord` keeps the path string and calls `OpenForRead(path)` again to build the input for `RunChain`. So the bytes that were checked are not necessarily the bytes that get decoded. The simplest fix is to let the caller receive the open file. I'll add an optional `ScopedFile* matched`, defaulting to null, so other callers stay unchanged. The file is moved into it only on `kMatches`.

The fallback to the backup folder reuses the same out-parameter. Since it is written only on a match, a failed first try leaves it empty. Then the caller moves `input` into `RunChain`. A test should check that a matching version is opened once, and that a size or CRC mismatch leaves `*matched` empty.